Charts saved as PNG come out at the widget's on-screen pixel size, so they look coarse when printed or put in a report. A saved PNG should keep the chart's layout at widget size but render it at a minimum width high enough to print cleanly.

Right now ChartView::saveTo makes a QImage of exactly size() in RGB32, fills it white and paints the chart into an area of widget size. A chart a few hundred pixels wide becomes a picture a few hundred pixels wide, which is too few pixels for print. Making the image larger and passing a larger area to drawChart would change the layout: fonts and margins would shrink relative to the plot. I would rather keep the logical area at widget size and give the image a device pixel ratio, so that the painter draws the same layout in finer pixels.

The ratio is the minimum width divided by the widget width, clamped to at least 1 so a wide widget is never scaled down. A zero width returns 1 so there is no division by zero. I make this a static helper so a test can check it directly: a narrow size gives a scaled-up image at the minimum width, a wide size stays at 1, and an empty size does not break. The header comment on saveTo needs the same update.